In the sequence macro view, a step delay typed with a decimal comma, such as "2,5" as German users write it, is not taken as two and a half seconds. Typing it with either a comma or a point should give the same delay.

Today EndDelayEdit passes the typed text straight to macro->SetParamText(46 + row, ...) whenever there is a macro, the row is in range and the text is not empty. The macro reads that text as the program's own number form, which has a decimal point. A comma delay is therefore probably read wrongly, likely as "2" or rejected, though I still need to check what SetParamText does with it. The same problem shows up in other edit fields across the program. Those fields now run typed text through a shared helper in platform/FiniteNumber.h, so I use it here as well. I don't want to fix it with a one-off comma-to-point replace in this view, since that would split the handling again.

The steps are to include FiniteNumber.h and pass TypedDecimalText(text) into SetParamText. The empty-text guard and the FillTexts refresh stay as they are. A test should check that "2,5" and "2.5" store the same delay. It should also check that empty text changes nothing, and that rows outside 0..kSteps-1 are still ignored.